The Samples palette page offers a spin edit but no standalone spin button. Forms that were designed with a spin button, meaning a pair of up and down arrows that fire click events and keep repeating while held, cannot be loaded or designed. The control should appear on the Samples page next to the color grid. It should draw the standard arrows or custom up and down glyphs, fire OnUpClick and OnDownClick, repeat clicks while a button is held, and optionally hand focus to an associated control. This matters so that existing forms and sample code keep working.

The spin header holds only TSpinEdit, a windowed control that wraps the toolkit's spin box. A spin button has no native counterpart. It is two arrow buttons stacked on each other, with no text, so it fits better as a TCustomControl that paints itself than as another wrapper. Going that way means I handle hit-testing, the pressed state and repeating myself. TSpinEdit is a TWinControl over a native widget, so copying its pattern would leave me with nothing to wrap.

The design follows from that. ButtonBounds(index) splits the client area into an up half (0) and a down half (1), and ButtonAt maps a point to one of them. MouseDown records FPressed and fires the first click through ButtonClick. MouseMove updates FPressedIn, so that sliding off the button releases the look and pauses the repeating without forgetting which button was pressed. MouseUp clears both. PressedButton() reports the button only while the mouse is still inside it, and -1 otherwise. Repeating uses a TTimer, which I only forward-declare in the header. It waits InitRepeatPause (400 ms) before the first repeat, then fires every RepeatPause (100 ms), and TimerExpired should fire only while FPressedIn holds. KeyDown should map the up and down arrows to the matching clicks. Dispatch handles the messages a custom control needs, probably focus and enabled changes that affect painting.

For glyphs, each direction gets its own TBitmap plus a NumGlyphs count. An empty glyph means the standard arrow is drawn, and the IsUpGlyphStored and IsDownGlyphStored predicates keep empty bitmaps out of the stream. FocusControl is a plain pointer, so Notification must clear it when that control is freed, or a dangling pointer is left behind. When a button is pressed, focus should move to FocusControl if it is set, and to the spin button itself if not.

Other parts have to change too: register the class in RegisterSpinClasses with its published properties, and add TSpinButton to the Samples palette page next to TColorGrid. Tests should check which half a point maps to, and that one click fires on mouse down. They should step RepeatTimer()'s OnTimer to confirm that repeats happen while held and stop after the mouse leaves or is released. They should also check that PressedButton reflects the mouse leaving and coming back, that freeing the FocusControl clears it, and that a form with glyph properties round-trips through streaming.